The tag tests for Ogg files cover only Vorbis streams. The library is gaining support for Ogg Opus and Ogg FLAC comment headers, but the test helpers can only read or edit a file through mutagen as Ogg Vorbis or native FLAC. They also cannot build an Ogg file whose comment packet is anything other than a Vorbis comment header. Tests for Opus and Ogg FLAC need these checks: mutagen's reading of a file, mutagen's edits, and hand-built comment packets. Without them the new codecs cannot be checked against an independent tool.

Today the helper header describes itself as serving the Ogg Vorbis and FLAC tests. ReadWithMutagen and EditWithMutagen take a kind that is either "ogg" or "flac", and the Python they run picks OggVorbis or FLAC from that. OggWithComments builds a Vorbis comment packet from a VorbisComments and puts it on the second page, through the Vorbis-only header walk. None of this can handle an Opus or Ogg FLAC stream. The walk has probably been generalised into ReadOggHeaders in OggHeaders.h, and the implementation has to follow that rename anyway.

For kind, I'm extending the string set rather than adding an enum. "ogg" keeps meaning Vorbis, so existing callers keep working, and "opus" and "oggflac" join it. The Python side becomes a dictionary lookup, so an unknown kind fails the run instead of silently opening the file as FLAC. I'm splitting OggWithComments into a lower-level OggWithCommentPacket that takes raw packet bytes. Opus and Ogg FLAC packets have a different framing from Vorbis, and tests also want to plant malformed or unusual packets. It returns empty when the walk or the second-page rewrite fails, which is the same rule as before, so the comment text can point to it. OggWithComments stays as a thin Vorbis wrapper.

Tests will also keep adjusting expected item lists, so ReplaceOrAddItem replaces the first item whose key matches, or else appends. It matches on VorbisComments::KeyOf, which I expect to fold letter case. That needs a look, because the header comment promises case is ignored. Tests should check that mutagen reads back what we write for each new kind.